In the words editor, only a removal can be taken back. Saving, renaming or replacing a word is permanent, and there is no redo. Messages name files like «ca-ne.jpg» where the teacher thinks of the word "cane". A failure such as "type the word first" stays on screen after the teacher has fixed it. A PNG that has been renamed to .jpg is listed but never shown by the game, and nothing turns it into a real JPEG. Photos can only be added one at a time.

The wanted outcome is that every change since the editor opened can be undone and redone, newest first. Messages should name words. A failure should clear once it is mended. Such PNG pictures should be convertible to JPEG in place. A whole folder of photos should be addable at once.

Today the controller has removeChosen and undoRemoval, so the only change it can reverse is the last removal. Saving a new photo, renaming a word and replacing a taken name all write to the personal folder with no way back. The tests also pin file names into the teacher-facing texts, for example "Non salvata: «ca-ne.jpg» resta com'era." and the replace question that quotes «lu-na.jpg». tell() sets a message and a failure flag and nothing else, so a refusal like "Scrivi la parola prima di salvare." lingers until some other message overwrites it.

I want one history of file changes that every action records into. Undo restores the folder exactly as it was before the newest change, and redo reapplies it. The obvious shortcut is to grow the removal stash into a stack of removals, but a rename or a replace needs the old bytes of several files: the picture and its .wav voice, and possibly a word that was overwritten. So each edit should record its files' before and after contents, and the controller should accept an optional history from outside, building its own when none is given. That lets a window share one history. The actions become removeShown, undo and redo, with canUndo and canRedo for the buttons. The undo test keeps a snapshot of the folder after every step and checks that each undo returns to the previous snapshot byte for byte, voice file included. It also checks that each redo reaches the next snapshot. Undoing a save of a new photo has to put that photo back in the waiting queue, which is why waitingPhotos is 2 with gatto.png shown once everything has been undone. A fresh change after an undo must drop the redo branch.

Undo also has to deal with edge cases. If another program wrote a file after our change, undo must refuse with "Non posso annullare: «luna» è cambiata nel frattempo." and leave the folder alone. It must also keep the entry so the teacher can try again later. The existing "saved meanwhile" collision on undoing a removal keeps its refusal, now worded with the word. Empty stacks get their own texts: "Non c'è nessuna modifica da annullare." and "... da rifare.".

For messages I name the word by spelledWord. When two names spell the same word, as in pa-ura and pau-ra, I show the middle-dot splits instead, so a re-split reads "«pa·ura» ora si chiama «pau·ra»." Failures that ask the teacher for something carry a mend condition: a word typed, a valid word typed, or a word chosen. The message clears when that condition is met. Intermediate input that does not satisfy it, such as an empty word or a still-invalid "a/bc", leaves the message alone. A success message is not dropped by typing.

Conversion comes next. Each listed word learns its real format and whether it is convertible. Converti rewrites every convertible picture as a JPEG under the same name, as one undoable change. Saving a chosen convertible word also converts it, and renames it if asked. A file that no longer decodes must be reported as a failure naming the word and left untouched. A broken file like rot-to.jpg is never marked convertible. The shownAlike comparison must include format and convertible, or the grid will not refresh.

Adding a folder should save each top-level photo whose file name reads as a new word, all as one edit. The rest wait in natural name order (IMG_9 before IMG_10), including a photo named after a word the teacher already has, which waits rather than asking to replace it. Unreadable files are mentioned in the message, and subfolders are ignored. A folder without photos is told with "Nessuna foto in questa cartella." and leaves the editor showing nothing. The window also needs redo, Converti and add-folder buttons wired in tab order.